Killing a process tree can leave survivors. If a process in the tree forks while the tree is being stopped, the new child never appears in the snapshot, is not stopped, and is not killed. It keeps running as an orphan after the kill reports success. The tree kill should reliably take down every descendant, including children created during the kill itself.

Right now VqxLaunchKillTree takes a single snapshot from VqxLaunchCollectTree. It SIGSTOPs each entry top-down, where Same checks that the pid still has the recorded start time, and then SIGKILLs the same list. The top-down order stops a parent from forking after it is stopped. A parent that is mid-fork, or one that forks between the snapshot and its SIGSTOP, can still produce a child that the snapshot lacks. That child is never signalled.

My fix is to repeat collection and stopping. Each pass re-reads the tree, skips entries already stopped (matched by pid plus un64Start, so a reused pid is not treated as known) and entries that fail Same, stops the rest, and records them. The loop ends when a pass finds nobody new, with a hard cap of 16 passes so a pathological fork storm cannot spin forever. After that, SIGKILL goes only to the accumulated stopped set, again guarded by Same. The kill count returned then covers late children too. The linear known-check is quadratic, but trees are small. A test should have a child that forks a grandchild during the kill and assert both are dead afterwards. It should also check that the count includes them.